Cancelling a generation doesn't take effect until the whole scene is built. With hundreds of thousands of comments, the shuffle, the per-comment draws and the lane placement all run to the end before the stop is noticed. Scheduling and scene building should stop promptly when a run is cancelled, so cancel feels immediate.

Today `schedule` takes only the config and the random source. It shuffles the pool with Fisher–Yates from the back, then draws travel, jitter, offset, font size and colourfulness for every item. `write_scene` checks `control->stopped()` only after `scene_of` returns, so a large request runs the full shuffle and every draw first. I give `schedule` an optional `const RunControl*` that defaults to null, so existing callers and tests keep working. Both loops consult `RunControl::stopped_at` with their index, which probably throttles how often the flag is read.

If the stop comes during the shuffle, `schedule` returns empty. If it comes during the draws, it returns the items made so far. Either way the result is incomplete and the caller discards it, which the header comment has to say. `build_scene`, `build_imported_scene`, `place_in_lanes` and `prepare_scene` pass the control down. A test with the flag already set and 200,000 comments should get well under a full scene from both layouts, and `prepare_scene` should report cancelled.